Building a unit collection gets quadratically slower as units are added. Every lookup for a unit in a collection walks all of its entries, and every multiply or divide that merges units looks each one up. So a quantity with many distinct units, such as one built from a long product string or by repeated multiplication, costs O(n²) to assemble. I want building a collection of n units to stay around O(n log n) whatever the units are. Small collections, the usual case, should not pay extra for it, and what counts as the same unit must not change.

Today `UnitCollection::find` scans `entries_` from the start and compares each stored unit with `SingleUnit` equality, returning `entries_.size()` on a miss. `insert` just appends to the `InlineVector`, and `remove_at` swap-removes. Any operation that merges units calls `find` once per incoming unit, so n distinct units cost n²/2 comparisons. That is the whole cause. The scan itself is fine for the few entries most quantities carry, so I keep it below a threshold and only add a lookup structure from `kIndexedFrom` (16) entries on. Once the collection reaches that size, I fill the index from every existing entry. After that, each insert adds one position to it.

I choose an ordered `std::map` keyed by the unit and holding its position, rather than a hash table. A hash would have to agree exactly with `SingleUnit` equality, and that equality compares doubles. So 0.0 and -0.0 must hash the same, and the word texts are split into a head and a tail, which must hash as one byte string. A hash also gives no worst-case bound, and the requirement is "whatever the units". A comparator is easier to get exactly right. `UnitOrder` compares name, symbol, scale, offset and then each of the `kBaseDimensionCount` dimensions. The words are compared byte-wise across head and tail as if they were one string. The doubles use `<` both ways, so -0.0 and 0.0 fall equivalent, just as `==` treats them. I need to check that `SingleUnit::operator==` really compares exactly these fields and nothing more, because the map is only correct if equivalence under `UnitOrder` matches that equality.

NaN is the edge case that would break the strict weak order. A unit with a NaN field equals nothing, itself included, so the linear scan never finds it. I keep that behaviour with a `can_equal` check (`unit == unit`). `find` returns the miss value at once for such a unit, and `put` and `erase` skip it, so the map never sees a NaN key. Such a unit still sits in `entries_` like any other.

`remove_at` has to keep the positions honest. I erase the removed unit. If the removed slot is not the last one, I re-point the last unit to slot i, and only then swap-remove, so the vector and the map agree. `insert` is documented as taking an absent unit. I still use `insert_or_assign` so that a wrongly present key cannot leave a stale position behind. Once created, the index stays even if the collection shrinks below 16, which is harmless.

To keep `Index` private to the .cc file, the header holds a `unique_ptr<Index, IndexDeleter>` with an out-of-line deleter. Because `Index` is incomplete there, the copy constructor, copy assignment and destructor have to be declared in the header and defined here. Copying makes a fresh copy of the index. Copy assignment goes through a temporary and the defaulted move assignment. Moves stay defaulted and `noexcept`. I should still check how `UnitEntry`'s trivial-relocatability trait interacts with the new member, and whether any code relied on the class being trivially copyable.

Tests should cover several cases. Collections just below, at and above 16 entries, with `find` giving the same answers a linear scan would. Interleaved `remove_at` calls, including removing the last entry and removing from the middle, followed by lookups of the moved unit. A copy that is then mutated independently of its source. Units with a NaN scale, which must stay unfindable even past the threshold. Units differing only by -0.0 versus 0.0, which must be found as the same. And words whose bytes match but are split differently between head and tail, which must also match.